Today an ephemeris file the Swiss Ephemeris reads can be refused only as damaged or as not a regular file. Two more faults need their own message to the user: a table file whose line does not follow the Swiss Ephemeris' format, which should name the line, and a Delta T table whose value for some year is more than a minute from the Swiss Ephemeris' own, which should name that year.

These are message strings. Each refusal of one file is built as kPreciseFile, then the path, then an ending, and today there are two endings: kPreciseFileDamaged and kPreciseFileNotRegular. I am adding two more refusals that fit the same pattern. The malformed-table one ends " is not in the Swiss Ephemeris' format (line ", and the caller appends the line number and then ").". The far Delta T one is split around the year: " gives a Delta T for ", the year, then " more than a minute from the Swiss Ephemeris' own.". I keep the split pieces as separate constants, the way the other messages are built, and I note in a comment what follows each piece. The comment on kPreciseFile also has to say "one of the endings below", because there are no longer just two.

The code that detects a bad line or a distant Delta T and puts these messages together probably lives elsewhere and still needs checking. Tests should pin down the exact assembled text for both cases, including the line number and year placement and the closing punctuation.